The print document name, which is also the default output file name, is fixed to the English "VellOut" by whoever calls LoadSettings. For a Japanese user it stays English. It should come from the program's localized texts, so both follow the user's language.

Today LoadSettings takes a printDocumentName string_view and copies it into app.PrintDocumentName before measuring the screen. Every caller, wWinMain and the tests, passes the literal "VellOut", so the name never changes with the language. An empty stored FileName falls back to that name, and so does the default output file name. AppContext is about to carry a Texts member holding every visible text in the user's language. I'd rather LoadSettings read string 106 from app.texts than have each caller look the string up and pass it in. That way no caller can pass the wrong name, and the parameter goes away.

So the signature loses its first string parameter, and the header no longer needs string_view. wWinMain, the registry test and the fixture's Load() call the shorter form. I name the id 106 with a local constant so the number stays readable. One new test builds an AppContext with Japanese Texts and checks that both PrintDocumentName and FileName.Path() come out as the Japanese document name. The existing tests use the default Texts, and I expect their "VellOut" checks to keep passing, though it's worth checking that the default language really yields that string.